The "View all errors" window lists each error with its stat number and car, but what users want is to jump straight from a row to the value it names. They should be able to do it three ways: a "go to value" item in the row's popup menu, a double-click on the row, or Enter on the selected row. Each should close the window, show that car and put the focus on the field, with its text selected and ready to retype.

The errors window (frmErrors) already gives each row of lvErrors a popup menu, mnuPopup, that opens the stat's properties. Nothing in these tests yet checks a way back from a row to the main form. I want one go-to routine that the new menu entry (mnuGoToValue), a double-click and Enter all share, so the three paths cannot drift apart. It closes the errors window first, then on the main form picks the row's car, switches to the tab that holds the stat, focuses the field and selects its text. Enter is the tricky path. The window probably has a Close button that takes Enter by default, so the list has to consume the key itself. The test checks that the list's UserPressesEnter returns true, with a message saying Enter goes to the value and not to Close.

Some stats are not plain text fields. Stat #29 is the flags, so its target is lvFlags and not a txtStat entry. The test drives all three paths through one lambda that queues a step for the opened window and then clicks cmdViewErrors. The menu goes to #22 on "mango" and expects txtStat[22] to have focus. A double-click goes to #29 on "APPLE" and expects lvFlags to have focus. Enter goes to #13 on "TWIN" and expects tabGeneral on tab 3 with txtStat[13]'s three characters selected. Every path also has to leave the errors window closed.